Our sources have drifted from what the project's formatter produces. Include blocks are ordered inconsistently, with project headers sometimes after the system ones, and several long statements are wrapped differently from the formatter's output. Every file should match the formatter exactly, so that a format check reports nothing and later changes carry no unrelated whitespace or include churn. Behaviour must not change.

This test file starts with its own header, io/TestFileLoader.h. Then come gtest and the standard headers. IoTestSupport.h, io/TestFileLayout.h and io/TestPath.h sit in a separate block at the end. The layout I want puts all quoted project headers first, sorted as one group, and the angle-bracket headers after them. So the loader header loses its special first slot and sorts in between TestFileLayout.h and TestPath.h. The other test files, the fuzz targets, the window fixture and the photo code get the same regrouping. The fuzz harness is one case to check: its sys/stat.h and unistd.h join the standard block. I am not hand-editing toward some other style. The point is to match what the formatter emits, so a format check stays quiet.

The rest is rewrapping. The expected header message in RefusesMalformedLinesNamingLineAndExpectation moves onto its own lines. The cases.push_back for the zone 4, set 3 readings gets a new layout. Elsewhere, long calls and lambdas are split. The risk is in the string literals. The two adjacent pieces of the header message must still join with the space after "0 " kept, and the closing "found \"6 1 1 \"" must stay intact. If a byte changes, the test breaks or, worse, asserts something different. Include reordering could expose a header that only compiled because of an earlier include, so each file still needs to build. The existing test suite is enough to confirm nothing changed. Nothing new needs pinning beyond a clean run of the formatter check.